Scripted answers for message boxes and popup menus are meant for tests. Two problems remain. An answer is taken even by a box that has no button for it. Any program on the device can set answers for another program's boxes, and can read the boxes another program showed. The wanted behaviour has three parts. An answer a box cannot give leaves the box shown and waits for a box that can. Only the test harness and the programs it starts share scripts and records. User programs keep real boxes and menus that nothing else can see or answer.

Right now MessageBoxW asks TakeScriptedAnswer for an answer by caption alone. It counts the box's buttons only later, when laying the box out or picking the default. So a queued IDYES is consumed by an MB_OK box, which then returns IDYES. I plan to work out the Kind and its button answers first, using a shared ButtonCount helper that Lay also uses. Then I pass those answers to TakeScriptedAnswer as a span, so a scripted answer is taken only when it is one of the box's buttons. The other choice is to check the answer after taking it. That would use up the script and return nothing useful. Filtering inside the take leaves the answer queued for a later box that has the button, which is what the new test expects.

The scoping between processes lives mostly in other files. The test main sets kTestHarnessVariable to its pid, and the menu and box code probably key scripts and records on that variable. The part I own here is the gwes_helper program. It needs four commands. script-box sets an any-caption answer from the helper's side and returns 0 when that succeeds. shown-boxes returns how many records the helper can read as its exit status. ask-box shows a yes/no box with the caption given on the command line and returns its answer. ask-menu tracks a one-item popup over an owner window it creates, after scripting item 41, and returns the command through TPM_RETURNCMD. For this I include the message box and menu popup headers and cstdlib for atoi.

The tests should cover four cases. The OK box still shows under a pending IDYES, and a yes/no box afterwards takes that IDYES. A helper the test starts cannot answer the test's box, and cannot see it either, so its count is 0. A helper the test starts does take the test's answer for a box with its caption. Its record then carries the helper's pid and not the test's.